Page size lookup breaks when a page or an ancestor node gives /MediaBox as an indirect reference ("n g R") instead of an inline array. Today the value is read as raw bytes up to the next "]", which swallows unrelated bytes or runs off the end of the file. Both forms should be handled, so that files using referenced media boxes keep their page sizes.

In GetMediaBox, once the "/MediaBox" key is matched, the code copies bytes with ReadByteExact until it meets a "]". It assumes the value is always an inline array. For "/MediaBox 12 0 R" that loop reads on through the rest of the dictionary, and possibly past it, until some later "]". The result is garbage text, or an exception when no "]" follows before the stream ends. The fix is to look at the first non-white-space byte. If it is "[", I keep copying through "]" as before. If it is not, I try ReadReferenceValue. When that succeeds, the captured text is the bytes of "n g R" with the white space before it, and the writer resolves the reference. Otherwise I capture nothing. I put this in a small helper in an anonymous namespace that holds a TPositionGuard, so the caller's stream position stays where the key scan expects it. Leading white space is kept in the text in both cases, the same as the array path always did.

Capturing the reference text fits the existing contract better than resolving the object here, because callers already treat the result as bytes to copy. A rebuild now has to clear MediaBoxTexts_, since cached texts from the first reading may no longer be valid. Tests should cover an inline array, a referenced box, and an inherited referenced box, and check that a plain array still ends at the first "]".